The archive's pass listing only shows the passes we actually heard, and it splits them only by gaps between frames. Operators cannot tell which predicted overpasses went unheard, and they cannot tell how high the satellite rose during a pass. When orbital elements are available, each listed pass should show its greatest elevation. The listing should also be able to include predicted passes with no frames, optionally only those above a given elevation in degrees (0–90). Without elements the elevation stays blank. Stats should reject the missed-pass option, since it has no meaning there.

Today `passes` prints five tab-separated columns per pass: number, start, end, frame count and sources. With `--header` it prints the matching header line. Passes come only from gaps between frames, and that is what the segment builder's default pass rule still does. I am giving the builder a pass rule that can follow predicted passes instead, so frames from two minutes before AOS to two minutes after LOS form one pass. This is better than tuning the gap, because a fixed gap cannot tell two close overpasses apart or join a pass with a quiet middle. The new column is the greatest elevation. It is printed to one decimal when an elevation is known and left empty otherwise. So every row gains a trailing tab, even in archives with no elements, and the header gains "greatest elevation (°)".

In this archive test there are no elements, so I expect the existing outputs to change only by that trailing tab and the longer header. The import test's pass line changes the same way. I add `--missed` to the `--from` query. Without elements it should change nothing, which shows that the flag is harmless when there is nothing to predict. The orbit-side test checks the real behaviour. Frames one second outside the window become their own passes, missed passes show zero frames and empty sources, and `--min-elevation` filters them.

Argument handling needs three new error messages, each with exit status 2. First, `--missed` is a flag, so `--missed=yes` must fail with "--missed takes no value". Second, `--min-elevation` accepts only 0 to 90; 91 must give "--min-elevation needs degrees from 0 to 90, not '91'". Third, `stats` must reject `--missed` with the usual "takes no option" wording. I should probably also check that negative and non-numeric values fail the same way. The history window gets a matching "Missed above" spin box and an elevation column, but those belong to the GUI side.